If another process removes a registry key from the backing regedit text file while we still hold a handle to it, a later write through that handle does not fail as Windows would. It should return ERROR_KEY_DELETED (1018), so callers see the key is gone.

The registry layer keeps values in a REGEDIT4 text file under the device root. The existing test already checks that values of every kind round-trip and that an unwritable file produces "Registry: cannot write". What it does not cover is a handle that stays open while the file is rewritten underneath it to contain only the header. In that case the key the handle names no longer exists. The write path probably re-reads the file and either quietly recreates the key or reports some generic failure. Windows reports ERROR_KEY_DELETED in this situation, and callers may depend on that code.

When a set operation re-reads the file, it should check that the handle's key is still present. If it is not, it should return 1018 and leave the file alone, and it should not recreate the key. I will pin this down in the same test, after the unwritable-file step. It will rewrite registry.reg to just "REGEDIT4\r\n" and then expect Set on the still-open key to return 1018. RegCloseKey on the stale handle must still work afterwards.